Only the creation-interleave test fixture can open the host list frame over a host window of its own. Other SysView tests need that frame too, for example to exercise the reworked wizard and model locking. It should be available to every SysView test through the shared fixture.

Today CreationInterleaveTest owns a HostWindow member and an OpenHostFrame helper. The helper builds a 1006×600 HostWindow, calls app.OpenHostView with frametest's OnUpdate and OnMessage, and casts the frame returned by FindFrameByHandle to VqsHostListFrame. It throws a runtime_error if there is no handle or the cast fails. None of this depends on the test's parameters, so I am moving it into SysViewTest. The header gets a forward declaration of VqsHostListFrame, an include of <memory>, and the hostWindow member. The implementation file gets the includes for the frame header and <stdexcept>.

The interleave test then drops its own copies. If it kept its own hostWindow, it would shadow the base member. Behaviour stays the same: the window still lives as long as the fixture, and a second call replaces it. Probably no new test is needed. What has to hold is that the interleave test still gets a valid frame and that other fixtures can call the helper.